The test helpers can't answer two things that new window tests depend on. One is whether Qt treats a window as blocked by a modal one, which is needed to check that a modal window blocks only the window that opened it. The other is how to type characters outside ASCII into a line edit, since QTest types ASCII alone. The file-name tests need that to prove non-ASCII names typed by the user reach the file system intact.

The shared GUI test header has pump(), click() and the GuiTest fixture, with nothing to observe modality or to type text beyond ASCII. For modality, querying the widget directly isn't enough. Qt announces the blocked state by sending QEvent::WindowBlocked and WindowUnblocked to the window, so I'll add a small BlockWatch object that installs itself as an event filter on the window. It records the last of those two events and never consumes anything, so the window behaves as before. A test can then assert that the opener window is blocked while an unrelated window is not. For typing, I'll send a KeyPress and a KeyRelease per QChar, with key code 0 and the character as the event text. A QLineEdit should insert that text.

Since this sends straight to the target, the caller must pass the focused widget. A character outside the BMP would arrive as two separate surrogate events, which probably doesn't matter for the names the tests use. QKeyEvent and QWidget need their includes.